The "what's new" window builds the path to its hidden-versions file and its pictures from the global `repertoireRacine()`. Elsewhere in the application, paths now come from the data root of the installed context or texts. The window should resolve its files against the installed texts' root, so that every screen reads from the same installation.

Today `nomFichierVersionsMasquees()` and `TFenetreNouveautes::afficheNouveaute()` join `repertoireRacine()` with "\\Nouveautes\\…" to find versionCachee.txt and the per-language bitmap. The same pattern is being replaced across the application. The user guide and the information texts move to the installed texts' `racine()`, and most of the image lookups move to the installed context's `racine()`. `TSDIAppForm` now takes its root as a constructor argument instead of reading the global. If this window kept the global, it could read its files from a different root than the rest of the installation, probably in tests that install a context on a temporary folder.

The "what's new" content is text and images tied to the language files. So `textesInstalles().racine()` fits better than `contexteInstalle().racine()`, which the source and catalogue windows use. That matches the guide and information texts. I need to include common/TTextesApplication.hpp. Only the bitmap path passes through `resoudreChemin` here, and in both uses only the root changes. One edge case still needs a look: the texts must be installed before the window is opened, or before the hidden-version file is read. A test should check that the hidden version is read from, and the bitmap loaded from, the installed texts' Nouveautes folder.